The sandbox's fault switches can delay a response, change its status, cut the body or drop the Content-Length. They cannot make a download slow. Clients are never exercised against a package that trickles in over several seconds, so progress reporting, read timeouts and streaming handling on slow links go untested.

I want a fault setting, named `rateKiBps` since users set it by name, that caps a matched response at a given number of KiB per second. It must be available through the `--fault` option and the admin POST. The admin list must report it, and it must combine with `noLength` and `count`. Bad values must be refused.

Today `send` takes a fast path whenever neither `cutBody` nor `noLength` is set: it calls `set_content` for bodies, or the file provider for files. The faulted path uses a content provider that writes the whole remaining body in one `sink.write`, or a `kBlock`-sized slice of a file per call. None of this has any notion of time, so there is no way to spread a body over seconds. I want pacing to live in that same producer. It should send the body in fixed chunks, one per 100 ms tick (`kPaceTickMs`), sleeping a tick before each write. A chunk is a tenth of a second's bytes, which I'll compute in `pacedChunkBytes`. A non-zero rate must also leave the fast path, so that the provider is used even when `noLength` is false and the length is still announced.

A fixed tick is simpler and more predictable than token-bucket timing. It also gives a test a firm lower bound: n chunks take at least n − 1 ticks however fast the machine is. `pacedChunkBytes` has to treat a rate of 0 or below as 1 and never return zero. A zero chunk would stall the producer forever. The rate at 1 KiB/s still yields 102 bytes.

The setting needs plumbing everywhere the other switches live. That means a `rateKiBps` field on the switch, and parsing in `parseFaultOption` that refuses negatives, non-numbers and anything over `kMaxRateKiBps`. The admin setter needs the same range check through its `number` helper, and its refusal message should mention the new range. The admin list should print the field. The request log note should say "rate N KiB/s", and the help text should document the option with an example. When combined with `cutBody`, pacing applies to the half that is sent.

The HTTP test should pick a rate at which the real package needs about six ticks, and assert that this is at least four chunks. It runs once with `noLength` false and once with it true, each with `count` 1. Each run checks the full body, whether the Content-Length header is present as expected, that the body arrives in at least two receiver pieces, and that elapsed time is at least `kPaceTickMs` times (chunks − 1). Afterwards the switch list should be empty, and a fresh switch with rate 64 should appear in the listing. I'll also add a negative rate to the admin-refusal cases, plus unit tests of the parser and of the chunk sizes.